Today, listing every registered portal reads each portal's CHAP secret along with its other settings. Most callers never use the secret. Listing should leave secrets out, and a caller that needs one portal's secret should be able to read just that one. This keeps secrets out of memory where they aren't needed. It also fits the store's new layout, which keeps the secret in a column of its own.

storeListPortals hands back every portal in registration order as one heap array that the caller frees. Right now each row carries the full login settings, CHAP secret included. Alongside this, the schema moves to version 3: the login settings go into one blob and the CHAP secret gets its own column. So the list query can skip that column and leave passwordLength at 0. I'm keeping the list as it is and only making the missing secret explicit. The other option, an extra flag that makes the list also fetch secrets, would be a worse fit. The callers that need a secret probably want it for one portal at a time. So I add storeReadPortalSecret, which takes a portal id and a LoginSettings, and document that the list doesn't read secrets.

The edge case is a portal with no secret. The read should succeed and report length 0, not fail. Callers of storeListPortals that used the password field need a look, since they now have to read the secret separately. A test should pin three things. Listing gives passwordLength 0 even for a portal with CHAP set. Reading the secret by id returns the stored bytes, including for a portal migrated from version 1 or 2. A portal without a secret reads back as length 0.